The headless drivers handle bad numbers on their command lines badly. A value like "abc", "0", "-3", an empty string or "2x" given to brinemap-batch's --processors, or "abc", "-5" or "70000" given to brinemap-link's --speed, should not be accepted quietly or let the tool go on to open the configuration file. Each tool should refuse the value at once with a line that names the option, its allowed range and the value given, then print usage and exit with status 2. An option at the end of the line with no value should say that it needs a value.

This test file already covers one command-line refusal: a named pipe given as the configuration file is rejected with a "cannot open … named pipe" line instead of blocking in open or read. I want the same kind of early, specific refusal for the numeric options of the two drivers, brinemap-batch with --processors and brinemap-link with --speed. The parsing of those options still needs a look. I expect it uses something like atoi or stoi, or a loose strtol. That would turn "abc" into 0, read "2x" as 2, and either take "-3" or let it wrap to something huge. None of those gives the user a message naming what went wrong.

What I want is a strict check. The whole string must be a decimal number, with no sign and nothing left over, and the value must be in range: 1 to 4096 for --processors, 0 to 65535 kbit/s for --speed. On failure the tool prints "<tool>: --processors takes a whole number from 1 to 4096, not \"<value>\"" or the matching --speed line, quoting the raw text as given so an empty value shows as "". It then prints usage and exits with status 2, which fits the usual exit code for a usage error. I'd rather parse with strtol and check the end pointer and errno than with stoi, because stoi takes leading spaces and a sign and throws in ways that are easy to miss. A small shared helper taking the option name and the bounds would keep both tools' wording the same.

Edge cases decide the test inputs. A zero processor count is out of range, but zero speed is allowed, so the lower bounds differ. Negative values must be refused as malformed rather than wrapped. 70000 fits in an int but is over 65535, so that one exercises the upper bound. Trailing junk like "2x" must fail. An option given last, with no value after it, currently probably reads past argv or is treated as a file name. It should print "<option> needs a value" and also exit with status 2.

Timing matters as well. The check has to happen while the arguments are parsed, before the configuration file is opened. So the test passes a path that does not exist, and a "cannot open" line in the output means validation came too late.

The test runs each case through RunProgramAndWait with the config path last. It checks that the tool exited with status 2, that the output has the exact "<tool>: <line>\n", that a "usage: <tool>" line appears, and that no "cannot open" appears. For the missing-value cases the option comes after the config path so that it is truly last. The file's header comment needs to widen from the configuration file to the command lines as a whole, and I need the utility and vector includes for the pairs and argument vectors.